The test AThreadWaitingAtAClaimTakesNoRowOfANewerRun is not reliable. It slows both the producer and the consumer of the newer run. Because of that, whether the old thread waiting at the claim lock ever gets a turn while rows are still left depends on scheduling. The test should make sure the old consumer runs before the new one starts, so it checks the claim rule every time.

Right now the test fills the shop with 60 items, which gives 30 result rows, and holds claim_lock. It starts run 1 so that its producer or consumer blocks at that lock. It then sets producer_delay_ms and consumer_delay_ms to 20 and calls Start(2). The comment says the slowness should let the old thread get the lock while rows are still left. For the consumer side that is a timing bet. A slowed new consumer can still take the lock before the old one, so the old consumer's claim gets no real test. Adding more delay would only move the race somewhere else. I want an ordering: the new consumer does not start until an old consumer has finished.

The work state probably already has a consumer_ends record, which TestConsumer presumably fills when it returns; this still needs a check. I'll add a wrapper that polls consumer_ends under g_work->lock every 5ms and then calls TestConsumer. Run 2 will start through ResetSyncState plus StartSyncThreads(2, &TestProducer, &ConsumerAfterTheOldOne) instead of Start(2). The reset at the top of each loop must clear consumer_ends, or a leftover entry would let the wrapper go right away. The consumer delay is then no longer needed. The producer delay stays at 20 so the old producer still reaches the lock with rows left. The test should still require exactly 30 result rows.